The fonts test declares a local row struct with a name field just to drive three cases. That is more ceremony than the check needs, and it is out of step with the other table-driven tests, which are moving to plain tuples or pairs. It also includes a QFontMetricsF header it never uses. The test should read as a compact table. It must still check each case's family, point size and boldness.

Today the test builds a `Row` struct holding a name, the `QFont`, the expected point size and a bold flag. It fills three rows: `ArialFont(120)`, `SansSerifFont(18, true)` and `SansSerifFont(8.25)`. For each row it asserts three things: the resolved `QFontInfo` family is "Liberation Sans" or "DejaVu Sans", `pointSizeF()` matches, and `bold()` matches. The name exists only to label failures. The three point sizes (120, 18, 8.25) already tell the rows apart, so a `std::tuple<QFont, double, bool>` with structured bindings does the job. The failure labels can print the point size instead. That matches how the neighbouring round-points and gradient tests are being written.

I'm keeping the same three fonts and expectations, so coverage stays the same. The family message shows the point size beside the resolved family. The bold check is labelled by point size too. The point-size check needs no label, since gtest already prints both values. `<tuple>` has to be included. `QFontMetricsF` is unused here, so it goes. No source code changes; the test should still show that each designed face resolves to one of the two installed sans fonts at the requested size and weight.